A KSeF certificate can be given only as a PKCS#12 file or as a certificate plus a separate key file. A single PEM file holding both the certificate and its (maybe encrypted) private key is not accepted, so users must split it first. It should work with just the password, like a .p12.

Today `CertyfikatKsef` treats an empty `klucz` as "the certificate is PKCS#12" and feeds it to d2i_PKCS12. A combined PEM file with the certificate and key therefore fails as an invalid PKCS#12 file. The certificate-plus-key branch already parses PEM or DER certificates and reads the key with PEM_read_bio_PrivateKey, including password handling and the "ENCRYPTED" check. So the simplest route is to pick the key source: the key file if one is given, otherwise the certificate itself when it contains "PRIVATE KEY-----", and let that branch run. That reuses the certificate parsing, key-mismatch and validity checks rather than adding a third path. Because the marker ends in "PRIVATE KEY-----", it also matches encrypted and EC keys. The header comment needs updating to describe the new form.

For a test, I add a case to the certificate data in the CLI send tests: a combined PEM file for a different NIP, opened with the correct password. The file has to load, and then KSeF must refuse login with 415. That shows the file reached authentication instead of failing while the certificate was being read.